The comparison entry point, compareAnswers, has grown long. A large block in the middle does one self-contained job: it ranks the methods by how well they agree with the supplied answers, prints the table, names the closest method and any methods tied with it, and lists the rays where the closest method and the exact method part from the answers. That job is buried inside the reading and error-handling flow, which makes the function hard to follow and hard to change. The printed output must stay exactly as it is now.

Right now compareAnswers reads the rays and answers, tallies agreement into a Tally called whole, and reports a read error if there is one. Then it does all the ranking inline. It builds an index vector with std::iota. It stable-sorts the vector by outcome misses (compared minus outcomes) and breaks ties on t misses (tCompared minus tAgreed), so a full tie keeps the order of allMethods. It prints the header and one row per method. It collects the methods whose miss pair equals the leader's into a "; as close: " suffix, prints "The closest: …", and calls reportParted for the closest method and, when the closest is not index 1, for "exact". After that comes the run.expect check, which is a separate concern.

The problem is structural, not behavioural. The ranking and reporting block is roughly thirty lines. It only reads from whole, methods and run.ulps, and it writes only to out. It touches no local state of the reading loop except whole. That makes it a clean seam, and I want compareAnswers to read as a sequence: read, tally, report ranking, check expectation.

I'll move the block into a free function in the anonymous namespace, next to reportParted, called reportRanking. It takes out, the CompareRun, the methods vector and the whole Tally, all by const reference except the FILE pointer. It needs run only for ulps. I could pass ulps alone, but passing run keeps the signature stable if the header later wants more run settings. I'm not going to split it further into separate rank, print and tie functions. The tie detection reuses order and closest, and splitting it would mean passing the sorted order around for no gain. The function returns void, like reportParted, because nothing after it depends on the order. The expectation check looks up run.expected directly in methods with std::find.

Edge cases carry over unchanged as long as the body moves verbatim. order.front() assumes methods is non-empty, as it did before. The tie loop starts at i = 1 and stops at the first method whose misses differ. That is correct because the sort places every tied method in a contiguous run right after the leader. The hard-coded index 1 for the exact method is still an assumption about how methods is laid out, and whether it always holds probably deserves a look. I'm keeping it as is so the output doesn't change. The function has to be defined after reportParted and methodName, so placing it directly after reportParted works. It also still needs <numeric> for std::iota, <algorithm> for std::stable_sort, and <utility> for make_pair, which the file presumably already includes.

Nothing else should need to change. The call site becomes a single reportRanking(out, run, methods, whole) between the read-error handling and the run.expect block. That keeps the previous ordering: the ranking prints even when bad has been set by a read error.

For tests, the existing comparison tests' expected output should pass byte for byte. If a test doesn't already pin these cases, I'd want ones that cover a tie on outcome misses broken by t misses, a complete tie that yields the "as close:" list in allMethods order, and a case where the exact method is itself the closest, so that its parted report appears once and not twice.